When the driver joins a serial line mid-frame, or gives up a stalled frame as cut, it guesses where the next frame begins. If that guess is wrong, the tail of another frame can be taken as the reply to our request, and the caller gets bogus arm state. Such exchanges should fail instead of reporting another frame's bytes.

Today `BeginExchange` resyncs the line when nothing is queued. When it finds garbage or a partial frame, it calls `FindBoundary`, which waits for a `kQuietGap` pause and treats the next byte as the start of a frame. `FinishFrame` and `DrainUntil` also call `line_.Resync()` when a frame stalls for a read time-out. These are all guesses from a pause, and a frame that pauses inside itself defeats them. Also, `BeginExchange` counts the line as in step even if replies arrived before our first request, and those replies cannot be answers to it. The next reply we read may really be the rest of that earlier frame, and nothing checks this afterwards.

A device answers each request once, so I can check the guess after the reply has been read. I'll record in the device how the boundary was guessed, in a new `joined_` field. A line that was quiet at the first request gets the short pause check. Joining mid-frame, replies seen before the first request, or a cut frame gets the fuller kJoinLimit window. The new public `JoinedReplyStands` then watches the line: for the pause check, until it goes quiet; for the window check, for `kJoinLimit`, capped at the call's deadline. Any further reply or garbage byte fails the exchange. It clears the mark, so a line that is in step never waits. `RequestAndReadReply` and `ExchangeWithin` need to call it before `TakeLatestReply`. Tests should cover these cases. A clean reply after a mid-frame join succeeds. A second reply within the window fails. A garbage byte within the window fails. A pause that is followed by a reply on a line that was quiet at the first request still passes.